When a note's amplitude envelope ends, the voice stops rendering at once, even though its DC removal still holds a tail. The output steps to zero and the step can be heard as a click. The voice should still be free for a new note right away, but it should let that tail decay to inaudibility before going silent. A new note on the same voice should continue the tail without a step.

Right now, endPiece sets currentNote to -1 and clears the note as soon as envelopes[0] is inactive and no note has started. renderBeforeFilter then returns false on the next block, so whatever the DC blockers dcLeft and dcRight still carry is simply dropped. The cause is that the DC removal sits after the amplitude envelope, so silence going in does not mean silence coming out. I could reset the DC state at note end, but that is exactly the step I want to avoid. The other option is to keep the voice busy until the tail dies, but that would steal it from new notes.

So I split the two states. The note is cleared for the host, which makes the voice free, while currentNote stays set and the master keeps rendering zeros through the DC removal only. The filter and envelope jobs are skipped for those pieces. Rendering stops once lowPassed is below 1e-5 (about -100 dBFS) in the channels the note last used. A NaN state counts as quiet. stopNote's early clear has to wait for the same check. stopAtOnce resets the DC state so a hard stop starts from silence. The header comments and getCurrentNote's contract change to match. A test should show that the output after a note's release has no step and that the voice ends with currentNote at -1.